The guardian process cannot pause between its own checks, and it cannot tell which build of its own code is running. It also has no paths for the installation record, the power helper or the daemon. I want the guardian context to expose all of these so that guardian logic can wait between checks, verify its own code identity and check the installed components. This logic should stay testable through injectable system hooks.

Today GuardianSystem::production() wires up lambdas for thermal state, boot time and battery percent. GuardianContext builds heartbeat, state and lock paths under the data directory. There is no hook for sleeping, no hook for the running code's hash, and no paths for the installation record, helper or daemon. The guardian logic that is coming needs to wait, compare its own code hash and inspect those files. So I am adding two new hooks to GuardianSystem. sleep takes seconds as a double. ownCodeHash delegates to WakeCodeIdentity::currentHash(). I am also adding three path members to GuardianContext: installationPath under the directory, plus helperPath and daemonPath taken from WakePowerPolicy constants.

I keep sleeping as an injected hook instead of calling nanosleep inline. That way tests can replace it and run without real delays, the same way the other hooks are faked. The production sleep splits the seconds into tv_sec and tv_nsec with fmod. It loops on nanosleep while errno is EINTR and passes the remaining time back in, so a signal does not cut the wait short. A negative or NaN input is not checked, so callers should pass sane values. The struct, or probably its header, needs the new std::function members declared. Test doubles that build GuardianSystem need updating too. Tests should check that the context paths match the data directory and the policy constants, and that logic calls the injected sleep and hash hooks.